When the review target path exists but is not a regular file, the error names its kind using wording kept only in this file. Other parts of the project probably describe file types too. The error should use the project's shared description so messages about the same kind of file read the same everywhere.

ReviewTargetProblem stats the path. If the path exists and is not a regular file, it builds a message from a local helper, KindOf. That helper maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to phrases like "a directory" and otherwise returns "not a regular file". This wording is private to this file. The shared text-file code probably has its own mapping, so the two can drift apart. I'll delete KindOf and call DescribeFileType from elements/textfile.h, which means adding that include. I won't keep a local copy, because one source of wording is the point of the change.

I still need to check what DescribeFileType returns. The message is built as "is " plus the description, so it has to return phrases with an article, such as "a directory", or the sentence breaks. I also need its fallback for modes that match none of the checks. The regular-file path and the missing-file branch that uses Folder stay as they are. A test should create a directory and a FIFO as targets and assert the exact message, including the "not a file the review can be written to" suffix.